When the sound server dies or the card is unplugged, a device can only report that a block finished or that a capture buffer came back. The consumer cannot tell that the device itself is gone. Output and input devices need a way to say "lost" from any thread, so the GUI can react.

Today DeviceNotice::Kind has only OutputDone and InputData, and NoticeQueue, as a DeviceNoticeSink, offers just PostOutputDone and PostInputData. The PortAudio streams and the simulated devices need to report a vanished device from the audio thread, and the sink is the only channel they have. So I add OutputLost and InputLost kinds and matching PostOutputLost and PostInputLost overrides. Like the existing posts, they must be noexcept and must not allocate, lock or block. They carry no header, so hdr stays nullptr. They go through the same Post, and a full ring counts as a drop.

The sink base class needs the two new pure calls, and the devices post them. An output device posts its lost notice before returning the block with its own OutputDone. The form's notice handler is a two-way if/else today. It should become a switch that ignores the lost kinds for now, because otherwise a lost notice would be taken for capture data. The queue test should post both new kinds after the existing ones and check that they drain in posting order.